The game can only be played with the mouse. Players want to drive it from the keyboard too: letter and arrow keys for game actions, and Space or Enter to press the matching on-screen button, such as ending the turn. Keys have to follow the same one-event-at-a-time rule as clicks. A key pressed while a handler is blocked in a pause must wait until that handler finishes. A key aimed at a button that discards presses while busy must be dropped, just as a click on it would be. Otherwise the game's state can get out of order.

Right now the event gate holds mouse input and close requests while a handler blocks in a pause, and it drops presses on a button that has set_discard_presses_while_busy. Keys don't take part in this yet. I'm giving Window two hooks. on_key_down receives a game key, and key_target names the widget a key stands for. GameForm routes them to Form_KeyDown and key_button. With key_target, the gate can treat a key that belongs to a button exactly like a click on that button. So a Space that presses the turn button is dropped when that button discards while busy, and any other key is queued until the handler ends. I could have let each key handler check busy state on its own, but then the ordering rules would be scattered across handlers. Keeping them in the gate keeps all of them in one place.

I also need to test this in the event gate test file. The test's GameWindow records every key it receives and maps Space to the test button. Inside EventGate::run, the test posts M, Space and Left to the window and pauses. While the pause lasts, no key may have arrived yet. After events run, the window must have seen exactly 'M' and kKeyLeft, in that order, which shows Space was dropped and the others kept their order. The test then resets the discard flag so other tests aren't affected.

Elsewhere, CommandButton now takes Tab focus and handles its own Space and Enter, ignoring auto-repeat and keys for unreachable buttons. The random-press stress test and the scripted player also start sending keys.